`pieceActivity` builds its packed copy of the board move tables once, on its first call, and keeps that copy for good. If anything evaluates a position before the board tables are filled in, the copy is taken from empty tables and stays empty. Every later activity score is then wrong, even after the board is set up. Activity should always match the board tables as they are at the time of the call, whatever order start-up happens in, without slowing the normal evaluation path.

Right now `pieceActivity` holds a function-local `static const ActivityTables` set from `buildActivityTables()`. That function reads `horseMoves`, `pawnKingMoves` and the other board tables and packs them into word-sized step lists. The static is set exactly once. If the board tables are still zero at that moment, the packed lists are all zero for the life of the process, while the unpacked board tables later fill in correctly. The result depends on start-up order.

I will move the tables to a namespace-scope `activityTables` with an `activityTablesBuilt` flag. `buildActivityTables` will fill the global in place and set the flag only when the source tables are really populated. I test that with one entry, `horseMoves[makeSquare(0, 1)][0] != 0`. A horse on b0 always has at least one target once the tables exist, so a zero there means "not built yet". Until then the copy is redone on every call. That costs a little, but the output is the same as reading the empty tables directly, so early callers see no difference. Once the flag is set, the hot path is a single well-predicted branch. I hint that branch with `__builtin_expect`. That is probably no slower than the guard check the function-local static needed.

I considered calling the board-table initialiser from here instead. That would tie this file to the board's set-up order and might build those tables twice, so a cheap readiness check is less coupling. The flag is a plain bool. That is fine if the first evaluations happen on one thread, but the threading model still needs a look. The header comment should say "copied" rather than "built". A test should call `pieceActivity` before the board tables are built and again after, and check that the second score matches the score from a normal start-up.